Loading the known-messages index from a large message database is slow and memory-hungry. Every existing row's guid and logic hash is pushed one at a time into growing open-addressing tables, so big stores pay for repeated growth and for sparse slot arrays before a single lookup happens. I want the bulk load to be fast and compact while lookups give exactly the same answers as today. A hash still resolves to the lowest row id that has it, guids are still recognised, and messages added after the load are still found.

Today `KnownMessages::load` runs one query over the message table in rowid order. For every row it calls `insertGuid(guidDigest(...))`, and when hashes are wanted and `parseHash` succeeds it also calls `insertHash(high, low, rowid)`. It bumps `m_loaded` each time. Both tables are power-of-two slot arrays with linear probing, and they are probably grown whenever `isCrowded` says so, with `kMinSlots` as the floor. `rowIdOfHash` and `mayHoldGuid` then probe from `slotOf(..., mask)`. This serves the later incremental inserts well, but a full database load pushes every existing row through the same path. That costs many rehashes and leaves arrays that stay partly empty by design.

The load is a one-shot bulk build over data that does not change afterwards, so a sorted array fits it better. I plan to collect the guid digests into `m_storedGuids` and the parsed hashes into `m_stored` as `HashSlot` entries (high, low, rowid), then sort each once. A binary search over the whole array would be fine. I will also add a small prefix index on the top `kBucketBits` (16) bits of the key, built by `bucketStarts` with a count pass and `std::partial_sum`, so each lookup searches a narrow range. The keys are digests, so their top bits should spread evenly. The open-addressing tables stay in place, empty after load, for anything inserted later. `clear()` has to reset the four new containers too.

Duplicate hashes are the subtle part. The old code relied on row order so that the first insert, the lowest rowid, won. Here I use `std::stable_sort` on (high, low) over input that is already in rowid order. Equal hashes then keep ascending rowid, and `std::lower_bound` lands on the first of them. In `rowIdOfHash` I check the stored array before the probe table. A match there is always an older row than anything inserted afterwards, so "lowest row id wins" holds overall. A stored result of 0 means not found, which is fine as long as real rowids are positive. Rows whose hash fails to parse are left out of `m_stored`, but their guid is still recorded, as before.

For bounds, the start array has 2^16 + 1 entries, so `bucket + 1` stays in range even when the top bits are all ones. The empty checks in `storedRowIdOfHash` and `storedGuid` return early when nothing was loaded, for example after `clear()` before any load. Offsets are `quint32`, which caps the stored rows at about four billion, and that seems acceptable. `mayHoldGuid` now answers true from the stored array first and otherwise falls through to the probe table as it did.

Outside this file, the header needs the new members, the static template `bucketStarts`, and the two private lookup helpers. `m_loaded` goes away, so I need to check whether anything read it, such as a count or a diagnostics accessor, and give it an equivalent if so. `HashSlot` has to be default-constructible with `high`, `low` and `rowid` fields, and `Keys` must expose `hashHigh`, `hashLow` and `guid`.

Tests should load a table where several rows share a logic hash and confirm the lowest rowid comes back. They should check that a loaded guid and a guid inserted after the load are both found, and that an unknown hash gives 0. Loading without hashes should leave hash lookups empty while guids still work. A key whose top bits are all ones should hit the last bucket, and `clear()` followed by lookups should find nothing.